The simulated check-in tool needs a test behaviour that makes a run end with exit code -1, whatever it found. The point is to check that a caller does not rely on the exit code and reads only the log. On Linux that code is seen as 255, and on Windows as 0xFFFFFFFF, which is not an exception's status. Apart from the exit code, the run should behave as usual. It should write its log, and when it finds nothing it should record the package with its files below the package folder. A folder given with a trailing separator must also work.

Today Store::Behaviour knows keinlog, absturz, absturznachlog, warten and leerzeichen. RunCheckIn returns 0 when nothing is found, 1 with findings and 2 on a bad command line. No behaviour lets a test see a tool whose exit code means nothing. I add "minuseins" to the [Test] Verhalten values and a matching TestBehaviour value. Under it the run goes through as usual: it checks, writes the log and records. Only the returned code changes, to -1. This is better than a separate fake binary, because everything else stays real and only the one fact under test changes. I also document it in the header: the exit-code paragraph, the behaviour list, and a note on what -1 becomes on each platform.

The folder path needs care now that Windows matters. RunCheckIn strips trailing slashes with a loop over '/'. Relative builds package_folder + "/" and compares prefixes. Both are probably wrong with backslashes. I move them to platform::env helpers, WithoutTrailingSeparator and PortableBelow. The store keeps relative paths joined by "/" on every platform, the same way FilesBelow lists the copy. PrefixIsUsable should refuse any separator through HoldsAnySeparator, and also ':'. The crash behaviours go through sys::Crash instead of std::abort, and main switches to sys::Arguments and Env::Default. I still need to check those helpers.

The test writes a store with Verhalten=minuseins and passes the folder with a trailing "/". It expects -1 and a log that ends with "Sachdatenfehler: 0\r\nGrafikfehler: 0\r\n". It also expects P.xml and P_Fotos/KTFoto1.jpg to be kept under eingecheckt/DB/4711. Then it removes the photo, runs again, and checks for -1 once more, this time with "Sachdatenfehler: 2\r\n" in the log.